A long event upload that spans several batches writes the removal journal, with its flushes, after every batch, even though naming the next batch rewrites that journal straight away. That is disk work the station does not need. I want one journal write fewer per batch. Recovery after a kill must not get worse. If the station dies just after the first store of a later batch, the restart should store again only the lines of that batch, under the names they already had. Every event should still reach the host once, in order, and the buffer should end up empty.

In `EventDelivery::upload_buffer` the loop stores a batch, adds `done` to `stored`, and then calls `journal.removed(buffer_.position(), done)` inside a try. If that throws a `system_error`, it logs and breaks, on the grounds that the next batch would rewrite the journal. So an upload of many batches pays for a removal write after every batch. Yet the next pass of the loop names a new batch, and naming rewrites the journal from the new head on. For every batch except the one that ends the upload, the removal write is redundant.

I plan to skip it while the loop will go on, that is when `stored < total` and nothing is `failed`, `out_of_time` or `stopping_`. In every other case I write the removal and then break. A journal left at rest then still starts at the head. A failed removal write now only logs before the break. The journal on disk keeps the old head, and I expect the next upload to skip the lines already removed before it names any. I still need to check that the load and naming path really does that.

The risky case is a kill in the gap after a batch is removed from the buffer but before the next one is named, or just after its first store. The journal on disk still lists the batch that was stored and removed, and the buffer no longer holds it. The restart must not store those lines again, and must reuse the name of the line already stored. The test should run `kBatch + 3` events and crash after store `kBatch + 1`. After restart it should check that three events remain, that the host saw `total + 1` stores, and that the contents equal all events in order. It should also check that the last file name ends in `total - 1`.